Saving a stream-data object to its file builds a complete in-memory image of the text first, then hands that whole image to the atomic whole-file replacement. For large files this holds the entire contents in memory for nothing. We want saving to write straight into the replacement file as the text is produced. The old file must still be replaced only once everything is written successfully. A save that fails or is abandoned must leave the old file intact, with no stray temporary next to it.

Today WriteWholeFile takes a complete std::string and passes it to WriteFileAtomic. WriteFileAtomic writes a locked temporary beside the target with WriteTemporary, fsyncs it, and renames it over the target. TrsStreamData::SaveData always calls SaveToStream(FStream) first and then writes FStream.Bytes(), so the whole text sits in memory even when there is no FOnSaveToStream handler to look at it. My fix is an append-only rtl::TStream whose Open does the same read-only checks as WriteWholeFile. Its writes go to an incremental atomic writer, and its Commit does the rename. WriteWholeFile then becomes Open, Write, Commit on this stream. I keep the writer's errno-driven failure: a failed write is remembered and fails the commit.

Small writes from the text saver would turn into a syscall each, so I buffer up to a fixed size. A write at least that large goes straight through after the buffer is flushed, so ordering is preserved. Read, SetSize and any Seek that lands anywhere but the end throw, because the stream cannot honour them. Seeking to the current end is allowed, so callers that ask for Position still work. SaveData keeps the memory path when a handler exists, since the handler needs FStream. On a failed save without a handler, I rebuild the image so the text is not lost, and reset ProgressItemCurrent so progress is not reported twice.

The test should pin down several things. Mixed small and large pieces must come out byte-exact. Position must track the bytes written. SetPosition(0) must throw EWriteError. The old contents must be visible before Commit. A stream destroyed without Commit must leave the old file and only that one entry in the folder.